The real-window test for folding the common-courier panel also checks that every option inside the panel is individually hidden when folded and shown when unfolded. That ties the test to how folding hides the options rather than to what the user sees, so it breaks whenever that mechanism changes. The test should keep checking the visible outcome (caption, page placement, courier count and list heights) without inspecting each option's own shown state.

Today the fold test uses a local helper, ShownOptions, which counts the entries of kCommonCourierOptions whose window reports IsShown. After folding it expects zero; after unfolding it expects every option. In wxWidgets, IsShown reflects only a window's own flag, not whether an ancestor is hidden, so this count describes how folding is implemented, not what ends up on screen. If folding hides or shrinks the panel as a whole, probably the options keep their own flag and the count never reaches zero, even though the user sees exactly the right thing.

I could rewrite the helper to walk up the parent chain or use IsShownOnScreen, but that still pins the test to a particular hiding strategy. The test already asserts the outcomes that matter: the panel caption switches between "常用快递（双击展开）" and "常用快递（双击关闭）", the panel placement becomes Placement{8, 146, 600, 16}, kResultPages moves to Placement{3, 172, 610, 424}, the courier box keeps 148 items, and the result lists grow by 72 and return to their original heights. After unfolding it checks that CurrentState() matches the starting state. So I drop the two option-count assertions and the helper.

With the helper gone, nothing in the file needs std::count_if, so the algorithm include goes too. I should still check whether any other test in the project relies on the same option-visibility idea, and make sure the remaining assertions still cover both directions of the toggle.